Three things go wrong when sending. First, the pause between messages is not what the product calls for once the port and window take real time. The window's work on a step sits between the timer and the port, so the pauses drift for text documents and for firmware alike. Second, in Windows mode a short message written without all its data bytes goes out too short. A unit waits for the missing bytes and does not act. Third, when a press finds the old port still waiting to close and that close fails, a pass still starts behind the warning. The press should only show the warning.

At present `textStep` highlights the current line first and only then calls `sendmessage`. Any time the window spends showing the line is therefore spent before the message reaches the port. Captions and bringing the window forward add more work inside the tick. The pause the user expects, such as Pirrow's first-message interval or the 50 ms between firmware messages, should run from the moment the last message of the tick was handed over. Work done after the send must not lengthen it, and the time the send takes must not shorten it.

I will send first and highlight afterwards. To keep the line right, I take `currentLine` before `extractNext` moves it on. The window still ends the tick showing the line being sent. Where the next timer is armed relative to the hand-over probably also needs a look, so that the firmware ticks obey the same rule.

To pin this down, the test fakes need to let time pass. `RecordingMidiOutput` gets a `whileSending` hook, and `RecordingView` gets a `whileUpdating` hook that runs on captions, highlighted lines and `focusWindow`. A `PacingWithWork` fixture makes each hand-over cost 2 ms and each window update 3 ms, and records the start and end of every send. The checks follow. For the three-step text, the gap before the second message is 2333 and before the last it is 1333. For Hennic firmware, 199 plus 3 messages each come 50 ms after the previous hand-over ends. That test needs `hennicFirmware` earlier in the file, and the close test needs `captions`, so I move both helpers up.

For Windows mode, short messages of up to three bytes currently go out exactly as written. I will fill them with 0 up to the length their status byte calls for. That is 3 bytes for 8x, 9x, Ax, Bx, Ex and F2, and 2 bytes for Cx, Dx, F1 and F3. Anything else keeps its own length: F6, a short System Exclusive like F0 10 F7, or a stray data byte. Filling only ever adds bytes. "C0 05 06" still stands as three bytes, which is why I take the larger of the two lengths rather than cutting. Mac mode keeps its Active Sensing padding unchanged: "B0 07" still becomes "B0 07 FE". I add one parameterized case for each kind of status byte except 8x and Ax. A CLI check through JACK should confirm the receiver, `messages` and `export-syx` all show the filled form.

The close bug is subtle. `openPort` calls `closePort` and then tests `m_state.portOpen`. But `closePort` clears that flag before it calls `m_output.close()`, so the check never catches a failure. The warning appears and the pass goes on. I will make `closePort` return whether the close worked, where "already closed" counts as success, and have `openPort` return false when it fails. The warning is still suppressed while a message box is showing.

The test cancels at 1000, sets `failClose`, and presses again at 1200. The expected log is the two captions around "-", the caret reset, the close and the "Error closing MIDI output device" warning, then the rest caption. There must be no open, no send and no counting left on. After the box is dismissed and closing works again, a press at 5000 must send all four messages and show "Sending 1 of 3" at 5539.